The command that takes answers from the command line has to ask questions while loading, before those answers are parsed. Today it gets around this with a local wrapper prompter that swaps in a new answer-list prompter afterwards. It should just use the answer-list prompter directly and give it its answers once they are parsed. This removes an awkward workaround.

In this command, run builds a local DeferredPrompter. It holds a unique_ptr to an AnswerListPrompter that starts with an empty list, and its ask forwards to that inner object. Once the answer options are parsed, the pointer is replaced with a fresh AnswerListPrompter built from the answers. The cause is that AnswerListPrompter only takes its answers in the constructor, while loadWorksheet needs a prompter before they exist. I am giving AnswerListPrompter a default empty answer list and a setAnswers method, so run can declare one prompter and fill it after parsing. Making a new object and swapping it in is what the current code suggests, but it keeps the indirection.

AnswerListPrompter now delegates printing to a CliPrompter member whose callback captures this. Copying would leave that callback pointing at the old object, so copying is deleted. The other commands that used prompter({}) switch to default construction. An OK-only message still takes no answer from the list. A test should check that a question asked during loading gets its default answer, and that later questions use the parsed answers in order.